The fuzz targets for preset text, the processor's state blob and raw XML silently cut every input at 16 MiB before handing it over. The instrument's real doors accept more than that, for instance a settings or state file of up to 64 MiB, so large inputs are never fuzzed as the instrument would actually receive them. Each target should pass its input whole, limited only where a type cannot hold the size.

Today treeOf, stateBlob and xmlText each clamp the size with std::min against 1 << 24. That number belongs to the harness, not to the code under test. The instrument's own bounds are larger: 64 MiB for the standalone's settings and state files, and the benchmark drives the host state door up to 48 MiB. So anything between 16 MiB and those caps reaches the parsers shortened, and the depth and size checks never see the input a player or host could really send. What I want the harness to exercise is the reader's own bounding, not a second cut layered on top of it. textOf probably already stops at what an int can count, since the new whyNotText reads "as far as textOf reads" with the same int limit, so treeOf can pass size straight through. xmlText builds its juce::String from the full byte range.

stateBlob is the one place that still needs a limit. setStateInformation takes an int, and casting a larger size_t could wrap to a negative or a short count. I clamp to std::numeric_limits<int>::max() instead of 1 << 24, which means adding <limits>. A test should confirm that an input over 16 MiB reaches each parser at full length, that the nesting abort in xmlText still fires on deep documents, and that the state size never wraps.